The --web-passwd command can add or update a user in the web users file, but it has no way to take a user out. To revoke someone's access today, an operator has to edit the owner-only file by hand. I want a remove option on --web-passwd that deletes the named user and leaves the other lines as they were.

In Run, the --web-passwd path first checks that the user name is 1 to 32 letters, digits, '.', '_' or '-'. It then parses the role and goes on to read a password. A remove has no need for a role or a password, so I branch off right after the name check when options.webRemove is set. Keeping the check first also gives a remove request the same name validation as an add. The branch calls web::RemoveUser with the file and the name and prefixes any error with "--web-passwd --remove: ". On success it prints the file path and "removed" to stdout and returns 0.

The real work sits in the users-file code. OtherLines reads the file through the owner-only reader, keeps every non-blank line that is not the named user's, and reports whether a match was found. WriteUsers then writes the result through QSaveFile under umask 077. RemoveUser should probably report an error when the user is absent. The command-line parsing also has to accept --remove. Tests should cover three cases: a user is removed while the others survive, an unknown user gives an error, and the rewritten file stays mode 600.